When the program runs in Polish, parts of Qt's print dialog still show English. The double-sided printing group and its three choices ("Off", long and short side binding) stay in English. So do the "Pages" choice and its hint about page ranges, and the "Advanced" tab and the option-conflict warning in the printer properties. Qt's Polish catalogue lacks these strings, so loading it does not help. The dialog should read fully in Polish, while other languages behave as before.

The platform already carries its own small table, PlatformTexts, keyed by language, context and source text. PlatformTranslator uses it to supply translations that Qt's catalogues cannot. Today the table holds only the platform's own strings, under the plat::PrintDialog and plat::FontDialog contexts. The gaps in the print dialog are of a different kind. The strings belong to Qt, under contexts such as QPrintSettingsOutput and QPrintPropertiesWidget, and Qt's Polish catalogue simply has no entries for them. Rather than adding a second translator or shipping a patched .qm file, I can add rows to the same table under Qt's own contexts. The dialog's translate() calls then find them. This only works if the context names and source texts match Qt's exactly, including the long page-range tooltip with its "E.g:" wording. That makes the keys fragile across Qt versions, and a test is the best guard. I also reword the table's comment, since it no longer holds only the platform's texts.

Every row is marked "pl", so other locales such as German should keep Qt's own translations. English and the C locale should show the source strings. The test should open a QPrintDialog under Polish, German and C. It should check the duplex group title, its three radio buttons and the pages radio button by object name. It should also open the properties dialog and check the "Advanced" tab's title. In addition, English and German should be pinned down: the platform's own texts must stay untranslated there.